The benchmarks compare the program against bare SQL only on SQLite. They should also run against PostgreSQL, on the same server the tests use (ZO_TEST_PG_URI). Each flow should keep working on both, and the results should be reported per engine, so the PostgreSQL path gets measured too.

Today BenchSetup carries the engine as a bare string ("sqlite"), a template folder, a waiter folder and a workFolder. Each flow builds a working copy by passing a template folder (templateFolder or waiterFolder) plus workFolder(s, name) to BenchStore, which copies the database file into that folder. This is file-based all the way down, so a server store has nowhere to fit. Rather than adding a URI field next to workFolder and branching in every flow, I want one engine description passed through. BenchStore's header gains BenchEngine, which holds the name, the base folder and the server URI. BenchSetup holds that value instead of the string, and workFolder goes away. The template location becomes either a folder or a server URI, so its comment needs to say so.

BenchStore then takes the engine, the template location and a short copy name. It decides for itself whether that means a folder under the base or a new server database. The flows in the other file need updating to pass s.engine and the name, and add() needs to use engine.name. A test should confirm that both engines register the same flows under their own prefix. It should also confirm that the server copies get dropped in the destructor. That last point is probably worth checking in the BenchStore implementation.